When pelmira-cli runs, the code that turns a run's end into an exit status writes errors straight to the process's standard error. The report hook never learns which status the run ended with. Commands should report failures on whatever error stream they are given, and the after-run step should see the final status. That way the CLI can be driven and tested with its own streams.

Today exitStatusOf takes only the run and an `after` callback with no arguments. It maps the run's outcome to 0 when completed, 3 when the input is missing, and 1 on an error, and it prints the error message on standard error. The CLI is moving toward an Environment with `out`, `err` and an interaction factory, and runReported is built on it. So exitStatusOf has to take the Environment and write the error to `env.err`. Its `after` callback should receive the status, so the report step can decide what to print from how the run ended. I also expose exitStatus(RunOutcome) on its own, mapping to kCompleted or kInputMissing, so callers that have an outcome but no exception path can use the same mapping. The status values probably come from constants in cli/command.h rather than from literal numbers. The includes move from export/run_state.h to run/run_state.h along with the exporting→run namespace rename.

The callers have to change with it: every command that calls exitStatusOf needs the new arguments. The edge case is that `after` still runs on the error path. It gets kFailed, and it runs after the message is written. A test should drive a failing run through a captured Environment. It should check that the message lands on `err` after the run's own output, that `after` sees kFailed, and that completed and missing-input runs map correctly.